Buttons in list cells (video covers and user avatars) cannot yet load their picture from a web address. We need a way to give a button a URL, either as text or as a URL object. It should show the proper placeholder straight away, then swap in the downloaded image. A reused cell must never flash the previous record's picture. Callers also need the option to make the button non-clickable.

The SetImageView helpers for buttons today only shape the button. They round it, clip corners and lay an overlay on it, and nothing ties a button to the shared WebImageManager. The manager reports back through a WebImageManagerDelegate, and a UIButton is not one. So I need a small helper object that stands for the button. I attach it to the button as an associated object so that each button gets exactly one, made on first use. It holds the button weakly, so a finished download for a button that is gone simply does nothing. Keeping one stable delegate per button matters. It is what lets me cancel the earlier request with cancelForDelegate before asking for the new URL. Without that, a reused cell could receive the old record's image after the new one arrived. The placeholder depends on the tag: missing-video-thumb.png for the cover tag (1000) and missing-avatar.png for the avatar tag (1001). Any other tag leaves the background alone. The URL arrives as a Value. It may be an NSURL, a string, or empty, and empty means there is nothing to request.

Tests should check several things. The placeholder matches each tag. An image already in the memory cache shows within the call. Passing false for clickable turns off interaction and highlight adjustment. Finally, a hanging download followed by a new URL leaves the fresh image in place after the downloaders drain.